The Landmarks Status Table lists every landmark with a tick for the active ones, but it can't be narrowed down and it doesn't stay in step with the rest of the editor. Rows only update their ticks. An edit to a landmark's name or side, or its undo, leaves the row stale. Selecting rows in the table doesn't become the document's selection, and a selection made elsewhere doesn't show in the table. We want a filter row above the list that shows and sets the document's filter. Rows should refresh on every edit, and the table's selection should be the document's selection in both directions. That makes the table usable on busy maps.

Right now TForm6 is a plain CheckList, 391 by 218. Its only live link to the document is disabledChanged, which calls setRowTicked. Row clicks make a record current, and selectRow sets the list's current row quietly under mQuiet. Nothing updates a row's text or colour after an edit. The list's own multi-row selection is not tied to anything, and there is no filtering. So I'm adding three public entry points, showSelection, showFilter and refreshRow/refreshRows, and ProgramWindows will connect the document's selectionChanged, filterChanged, recordChanged and recordsChanged signals to them. The disabledChanged hookup becomes refreshRow too. One showRecord helper sets the name, tooltip, side colour and check state, and touches each only when it differs, so a batch refresh stays cheap and doesn't emit needless item changes.

The selection has to flow both ways without echoing. The user's selection changes go through takeRowSelection to the document. While that hand-off runs, mGivingSelection is set, so the document's selectionChanged doesn't come back and rewrite the rows mid-gesture. When showSelection applies the document's selection, mQuiet suppresses takeRowSelection. selectRow and the clicked-item path should move only the current index (NoUpdate). That keeps "current record" separate from "selected rows", so selectedRow now means the current row. Filtering hides rows. I'll keep a mHidden vector because asking the list whether each row is hidden is slow. isRowShown answers from that vector. Ctrl+A has to select only the rows in sight, not hidden ones, so CheckList's selectAllRequested goes to selectShownRows.

The window gets taller by the filter row's line height. I'll expose kDesignedWidth and kDesignedHeight so the placement defaults use the same numbers, and a static_assert ties the height to FilterRow::kLineHeight. Tests should open the table at its designed size with a filter typed in and a selection set. They should check that no filter control overlaps another or the list, that each combo's items fit, that the checkbox text fits, and that the list ends inside the window.